The CSV importer has no configurable bound on how long a line it will read. An operator cannot cap it from the server configuration, so one huge line in an uploaded file can be read with no limit. The operator should be able to set the longest accepted line, in characters, under "custom_config". An out-of-range value should stop startup with a clear message.

InitConnector loads the engine library, routes the engine log, and calls HandRefreshTimeout. That function reads a value from "custom_config", rejects a bad one with web::ConfigError, and hands it to the engine through setenv. The engine's CSV importer now reads its line bound from the environment variable kCsvLineLimitVariable at each preview and load. I only need to pass "csv_line_limit" the same way, in a HandCsvLineLimit called next to the timeout inside the same try block. A ConfigError there is then logged and InitConnector returns false.

I read the value with Util::Config::Int, defaulting to kDefaultCsvLineLimit. I accept 1 to kMaxCsvLineLimit inclusive and write the number back as a decimal string, so the engine-side CsvLineLimitOf parses exactly what I validated. I reject out-of-range values rather than letting them fall silently to the default, as the engine side would, because a typo should stop the server. The error message names the key path and the upper bound. The files routes still have to turn a refused header read into a 422 naming the line. A test should pin a limit of 10 characters: a ten-character multibyte line is served, an eleven-character line is refused, and a long line past the rows read is ignored.